Startup logging of the locale, OS, kernel and CPU architecture is hard-coded inside MainWindow::logStartUp, and opening the log file is hard-coded inside MainWindow::openLogFile. Any other entry point or tool that writes to the same log cannot reuse this without copying code. I want platform logging and log-file opening to be shared behaviour of the logging code, not tied to the main window, with the current log output unchanged.

Right now logStartUp builds two qInfo lines itself. The first covers the locale: country, language, short and long date formats, date/time formats and the decimal separator. The second covers QSysInfo product type and version, kernel type and version, and CPU architecture. After that comes the App line with the product name, version and Pro/Std mode. openLogFile, in the other MainWindow source, reads logFilePath(). If the path is empty it shows a critical Alert, and otherwise it opens the file with QDesktopServices. None of this needs MainWindow state except the parent widget, so it belongs next to messageHandler and logFilePath.

I'll move the locale and OS logging into a free function in the message handler module and call it from logStartUp. The App line stays in MainWindow because it depends on databaseMode. The includes have to follow the code: QSysInfo leaves this file, and messagehandler.h comes in. QDesktopServices and QUrl leave the other MainWindow file, and the message handler picks up QLocale, QSysInfo, QDesktopServices, QUrl, QDebug, alert.h and commonconstants.h. The error string moves out of tr() in MainWindow, so I'll keep the "MainWindow" translation context through QCoreApplication::translate. That way existing translations still match. A test should check that both platform lines still come out, in the same order, before the App line.